Every message to a framework-bound window currently costs a window-property lookup, and under Wine that means a round trip to the server each time. The framework should route messages to a window's object without that cost, while still needing no global window map. Reflection of child notifications and the hyperlink label's tooltip must keep working as they do now.

Right now Bind sets a window property holding the object and installs a comctl32 subclass, SetWindowSubclass with kSubclassId, whose reference data is the object. FromHandle reads the property with GetPropW, and the reflection path calls it for every notifying child. Under Wine a property read goes to the server, and that happens on every message. I want to replace the window procedure with a static BoundWindowProc, keep the previous procedure in a new previousProc_ member for Default to call through CallWindowProcW, and store the object pointer in GWLP_USERDATA. FromHandle should trust the user data only while the window's procedure is still BoundWindowProc. Bind has to refuse a window whose user data is already nonzero, because that data belongs to someone else. Unbind restores the old procedure only if ours is still on top, and clears the user data either way.

The catch is that anyone who subclasses after us, for example a tooltip with TTF_SUBCLASS, hides the object from FromHandle, so reflection stops reaching it. That limit belongs in the header comment. HyperlinkLabel therefore has to stop using TTF_SUBCLASS and relay its mouse messages itself with TTM_RELAYEVENT. Other places that subclass bound windows still need a look. Tests should pin down that FromHandle returns null once another procedure sits on top, that Bind fails on preset user data, and that Unbind leaves a foreign procedure chain intact.